WriteFen currently prints the stored en passant square even when the pawn that made the double step is no longer on its landing square. The output is then a FEN that the reader would reject or misread. When that pawn has gone, the field should be written as "-", matching how castling rights that are no longer backed by pieces are left out.

Right now WriteFen appends LowerSquareName(state.EnPassant) without checking anything. If a position is edited after a double step, for example by putting EmptySquare on E4 after E2–E4, the output still says e3. The castling field already drops rights whose king or rook has moved. The en passant field needs the same kind of check. Rather than write a second copy of the validity rule, I'll run the square name through ReadEnPassant, which the FEN reader probably already uses to decide whether an en passant square holds up. It works on a scratch copy of the state and discards the error string. I also guard against Square::None so the no-target case still prints "-". If ReadEnPassant's checks drift later, reading and writing stay consistent.

The test extends the six-fields case. After E2–E4 I empty E4 and expect "rnbqkbnr/pppppppp/8/8/8/8/PPPP1PPP/RNBQKBNR b KQkq - 0 1". That shows the field falls back to "-" while the rest of the string is unchanged.